When a backup job downloads recordings, the file stream reports every ended read the same way. An orderly close by the recorder between frames is the normal end of a file. A connection reset, a receive error, or a close partway through a frame means the data was cut short. Both come back as a receive failure, and a stop on our side does too. Callers therefore cannot keep files that ended properly or reject broken ones. The stream should report the normal end, a stop, a broken link and a silent recorder as distinct results.

Today `CFileStream::ReadExact` loops over `net::RecvSome` with a poll timeout. A timeout only checks the silence limit and returns `kResultNoAnswer` once `kSilenceLimit` has passed without data. Any other non-OK status becomes `kResultRecvFailed`. A stop request also returns `kResultRecvFailed`, both inside the loop and in `IsFrameReady`. The socket helper counts a reset as a close. So at this level there is no way to tell the recorder finishing a file from the link breaking, and `IsFrameReady` passes that single code up.

I could teach the shared helpers to separate a reset from a close, but other code probably relies on their current meaning, and that would need a look. Instead I'll read directly in `ReadExact`: a non-blocking `::recv` with `MSG_DONTWAIT`, with `net::WaitReadable(fd, kPoll)` when it would block. That way I can see the three cases myself: a zero return (peer close), a negative return with an errno, or data. A close ends the file cleanly only if it comes before the first byte of a frame. So `ReadExact` needs to know whether the read starts a frame. The header read passes true and the payload read passes false. A clean end or a stop returns `kResultNotConnected`. A close after part of a header, a close in the payload, a reset, or any errno other than `EAGAIN`/`EWOULDBLOCK` returns `kResultRecvFailed`. Silence still returns `kResultNoAnswer`.

Edge cases need care. `EINTR` simply retries. Any data, even a single byte, resets the silence clock. If `stopping_` is set while a read fails, the result should be a stop rather than a failure, so I check it again after every unsuccessful recv. The errno check has to run immediately after `recv`, before anything else can overwrite errno, and I need `<cerrno>`. A zero-length payload never enters the loop and still succeeds. The comment on the declaration in the header should list the new codes.

Callers such as the backup job probably need to treat `kResultNotConnected` as the segment's normal end, report other codes as the failure, and throw away the short file. That needs a look outside this file. Tests should cover a recorder that resets after some frames and one that closes after the same number. The reset should give one segment end with `kResultRecvFailed` and no file left. The close should give clean ends and complete files holding the frames that were sent. A stalled recorder should end with `kResultNoAnswer` after about ten seconds and keep no file.